Games that sit in a wait loop outside an interrupt still pay for a poll on every picture line until line 240, even when no interrupt could be taken in that stretch. I want that stretch skipped, with its own speed switch like the others, so runs get faster while matching the literal stepping exactly.

Today the speed switch struct carries five shortcuts (poll_hold, loop_repeat, sound_batches, line_reuse, status_wait), each documented in the header comment and each settable on its own. The status_wait and loop shortcuts still make a poll at each line start, so a long wait costs one picture and sound catch-up per line. When no NMI, yield or quit is pending and an IRQ either is masked by the I flag or cannot rise from the sound unit, those polls change nothing until line 240. I want a sixth field, quiet_lines, appended at the end so the struct's field order stays intact. In machine code, cpu_poll_quiet_until would then give the line-240 deadline only when it comes before the vblank deadline, and zero otherwise.

I am making it a separate switch rather than part of status_wait so it can be turned off alone when a mismatch needs tracking down. Both test fixtures reset the struct with brace initialisation, so they need a sixth true, and run_program and run_game must set the new field from shortcuts. The tests should show the same outcomes and digests with shortcuts on and off.